Every interned name costs an extra heap allocation because its characters live in a separately owned string. All model records also sit in a private storage object that only this file can reach. I want a name's characters stored right after the name record, NUL-terminated, in the same block. I also want each kind of record (names, nodes, entry-action owners, entry-action items) kept in its own span that other model code can address by kind, so records can later be referred to compactly. Interning, record creation and resetting the model must behave as they do now.

Today a function-local static `Storage` holds one `Arena<T>` each for `Name`, `ModelNode`, `EntryActionOwner` and `EntryActionItem`, plus a `NameIndex` keyed by text. `InternName` hashes with `std::hash<std::string_view>` into a `size_t`, finds a slot, and on a miss allocates a `Name` from the arena and assigns the text into its `text` member. That member is a separately allocated string for every name. The arenas also sit behind a function that nothing outside this file can see, so no other code can turn a record into something smaller than a pointer.

I plan to replace the arenas with a global array of four record spaces, one per kind. Each is built with the unit that `RecordKind<T>` declares for its type, and a record is placed with `Allocate(sizeof(T))` and placement new. I could keep `Arena<T>` and just expose it, but a typed arena hands out fixed-size objects. A name with inline characters is variable-sized, so the allocator has to take a byte count. For names I allocate `sizeof(Name)` plus the text plus one, rounded up to whole units, which I read as steps of a Ref. I set `length` and copy the characters right after the header. The name index stays a function-local static, because only this file uses it. The hash gets folded to 32 bits by XORing the high half into the low half, since the slot is going to store a `uint32_t`.

The main edge case is the terminator. Placement new of `Name()` only touches the header. The memcpy writes exactly `text.size()` bytes, so the NUL after them exists only if `Allocate` hands back zeroed memory, including after `Clear`. I need to confirm that in the record-space code, or write the NUL explicitly. Empty names still take a header plus one byte, rounded up. `ResetModel` now clears the index and then every space, and nothing runs destructors. So the four record types probably must be trivially destructible, and `Name` must no longer own a string. I'll check that before relying on it. Because the spaces are now a namespace-scope global, any static initializer elsewhere that interns a name would also be an ordering risk.

Other code has to follow. `Name` drops `text` in favour of `length`, with the characters read from just past the header. Every reader of `name->text` has to move to an accessor. `NameIndex::Find` and `Fill` need to take the 32-bit hash and compare against the inline characters. `RecordKind` needs specializations giving `unit` and `space`, and there needs to be a `NAME_RECORDS` index. The storage header also has to declare `RecordSpaces`.

Tests should pin down these behaviours. Interning the same text twice returns the same pointer, and different texts give different names. Stored text reads back with the right length and a NUL right after it, for the empty string and for lengths on both sides of a unit boundary. Nodes keep the kind they were created with. After `ResetModel`, interning works again and yields correct, terminated text in reused memory.